After the program is closed and started again, reopening a Java project should leave its App knowing exactly when its binary was built. An edit made a tenth of a second after that build must count as a change, and one made before it must not. F5 after a restart has to rebuild, because the debug files went with the previous run's build folder. That rebuild of an unchanged App must not mark the project as modified, so the window should close without asking to save. Otherwise users get needless save prompts or miss rebuilds.

The window-level tests already follow the binary through builds, failed links and clean-ups within one run of the program. None of them closes the form and starts a new one on the same settings, so nothing checks what the App believes about its binary once it comes back from the project file. That round trip is where I expect trouble. Helpers in the project-file tests talk of the project file's "2-second steps of dates", which probably means a stored build time is rounded to an even second. If the App judges staleness against that rounded time, an edit up to two seconds after the real build can look older than the binary, or an older one newer, depending on where the build fell in the step. The same rounding would make a fresh build's time differ from the stored one even when its bytes are identical. The project would then count as modified and closing would prompt to save.

The fix itself belongs in the project and App model, and the lower-level tests there check it with a simulated run and hand-written build files. Those model tests do not prove that the real window behaves. I also want a test that goes through the real path: a real compiler, the BuildA action, saving with form->Project()->Save, closing the form, Start() again, and form->LoadProject. A separate end-to-end test at this level is the right choice. Adding only more model cases would leave the loading done by the form and ribbon untested.

The test creates a Java App named Restart and adds a MainClass whose modification time is pushed a minute into the past, so the first build is clearly newer than the source. It builds, reads the binary file's lastModified as the reference time, saves the project, and asserts it is not modified. It then tears everything down in order: it resets the real compiler first, drops the frame and tree pointers, and checks that closing prints nothing to the ui. After restarting it checks that HasJavaApp and HasJavaBytecode hold, so the binary really came back with the project.

The central check sweeps the source's modification time from -3 s to +3 s around the build in steps of a tenth of a second. It collects every step where IsBuildRequired(false) disagrees with "tenths > 0" and expects that list to be empty. Collecting the wrong steps instead of stopping at the first one makes a failure show the whole pattern of a rounding error. Exactly zero has to count as up to date, since the comparison is strict.

Next the source goes back to one second before the build and the test builds again. It expects success and IsModified false, because the build gave the bytes the project file holds. It also expects IsBuildRequired(true) to be false, which covers the debugger-run view that needs the debug archive.

Finally it resets the compiler, closes the form, and asserts that no text reached the ui. That is the "window closes without asking to save" part. The build waits keep their generous timeouts because a real compiler runs here.